The Sicoob (Bancoob) bank only supports printing boletos today. Users cannot generate a CNAB 400 remittance file for it, so they cannot register titles with the bank this way. Add CNAB 400 remittance support for Sicoob, using the bank's own movement codes.

Right now TBancoob declares only the boleto layout in fpLeiautes, so the shared machinery treats Sicoob as print-only and never asks it for CNAB 400 records. To offer remittance I set remessa400 to true and override the header, transaction and trailer generators for 400 positions. Those generators need Sicoob's own movement codes for what goes out and what comes back. I put those tables in a separate Sicoob tables header under a sicoob namespace and have TabelaMovimentosRemessa and TabelaMovimentosLidos return spans over them. That keeps the class file about layout, and the tables can be checked on their own. I override the virtual hooks instead of branching on the bank inside the common remittance code.

Turning on the flag without filling every override is risky. The base versions probably raise or emit nothing, so I want all three 400 generators finished before users can pick this layout. Agencia4, CodigoCedente and Modalidade2 already raise when a value is missing or would lose a digit, and the record fields should go through them. A test should fix the exact width and content of each record, the movement codes the tables map, and the error raised for a bad agency or beneficiary code.